The pop-up menu window still depends on the old window-message plumbing. Callers hand `Init` three callbacks (on creation, on "windowinit" and on item click) and receive a dummy notification object. Clicks on menu items travel through `Notify` as a synthetic "itemclick" message before the callback runs. Since the other windows are moving to the skinned-window base with ordinary Qt signals, the menu should work the same way. It should be built over its owner from its layout, report a clicked item by its name through a signal, close and free itself, and still open fully on screen at the requested point.

Today `MenuWindow` derives from `WindowImplBase` and does its work in `Init`. That method stores the owner control and two callbacks, calls `Create` with an empty name, fires `onCreated` with an empty `TNotifyUI`, sizes and places the window, shows it and returns true. `Notify` runs the window-init callback and re-sizes. For a click on any `QAbstractButton`, it sends an itemclick notification and calls `Close(1)`, and the itemclick is then routed to `onItemClick`. `OnFinalMessage` deletes the window later. `MenuName` scans the direct children for a "menuname" property. None of this fits once `WindowImplBase`, `Notify` and `TNotifyUI` give way to `SkinnedWindow` and `SkinnedDialog`, as the main and popup windows are doing.

I want the base constructor to receive the layout, the owner and the popup flags, with `WA_DeleteOnClose` taking the place of `OnFinalMessage`. Each button gets a direct connection to `clicked`. I read the object name first, then close, then emit `itemClicked` with that name. Because deletion is deferred, emitting after `close()` is fine, and a slot that opens another window will find the menu already closed.

Positioning moves into a separate `Popup(QPoint)` that keeps the current screen-clamping code. Callers that tuned the menu from the window-init callback can now do it between construction and `Popup`, and `adjustSize` there picks up their changes. `MenuName` reads the property from `LayoutRoot()` and returns an empty string when there is no root. The owner-control pointer and all three handlers go away.

One edge: buttons are connected only at construction, so any added later would not report clicks. Menu layouts are probably static, but that deserves a look. The header needs the new signature, the signal and `Popup`, with `Init`, `Notify`, `OnFinalMessage` and the `Handler` members removed, and every caller has to be ported. `Init` used to return false when `Create` failed. `Popup` returns nothing, so callers may want to check `LayoutRoot()` first.

Tests should check that one click emits exactly one `itemClicked` carrying the button's object name and closes the menu. They should also check that `MenuName` returns the root's "menuname", and that a point near a screen edge still leaves the menu inside the available area.